Plugins have no way to learn when the viewports have been redrawn. The host's RedrawViews only bumps a counter. Plugins need to register and unregister a callback that runs after each redraw, so they can refresh their own state. Unregistering during a redraw must be handled cleanly.

Today HostInterface::RedrawViews does nothing beyond incrementing redraws_, and the Interface class offers no hook for being told that a redraw happened. I'll add a RedrawViewsCallback class with a proc(Interface*) method. Interface gets pure virtual register and unregister methods, and HostInterface overrides them, keeping the callbacks in a vector beside mergeCallbacks_. Registering ignores null and skips a pointer that is already present, so a callback can't fire twice. Unregistering erases every copy.

The tricky part is a callback that changes the list while RedrawViews is looping over it. So I iterate over a copy taken when the redraw begins. Before each call I check that the callback is still in the live list, so one unregistered earlier in the same pass is skipped. One registered mid-pass waits for the next redraw. The header comment should spell out this rule. Tests should cover calls after a redraw, duplicate and null registration, self-unregistration, and a callback unregistering a later one.